The identity reply tests assemble the controller's identity message by hand: the index, a run of reserved bytes, the text block, the photo with its signature and the appendix. Other tests need the same message, so this layout knowledge ends up in more than one place and can drift apart. I want the tests to build this message through one shared test builder. The file should also drop its narrating header comment and a few assertions that add little beyond neighbouring ones. All the texts a person sees must stay pinned as they are today.

Right now `payload` does the whole job itself. It converts the appendix to GBK and sizes a vector at 4 + 1295 plus the appendix length. Through a `ByteWriter` it writes the little-endian index, 14 zero bytes, `block.bytes()`, the three-byte 'W','L','f' signature, and then 1024 − 3 + 1 zero bytes before the appendix. These offsets describe the controller's message and say nothing about identity parsing, so they belong in the shared test support, next to the other frame builders that are being consolidated. I will make `payload` a thin adapter. It still converts the appendix with `toGbk` at the call site, passes the block, index and GBK text to the shared builder, and turns the string it returns into the `std::vector<std::uint8_t>` that `identityLine` already takes. That keeps every caller and expectation in the file as it is.

The main risk is byte drift. The shared builder has to lay out exactly what the hand-written code did: the same reserved run, the same signature position and the same zero padding before the appendix. If it does not, the `substr(0, 6)` index checks or the "no data" and "parse failed" messages will shift quietly. The existing `IdentityReply` expectations are the check. They cover the lowercase number, index 0xFFFFFFFF read as "-0001,", the bad number checked with "x", and the two error messages. All of these must pass unchanged.

I am also trimming assertions that repeat others. The 0x80000000 case checks the same signed reading of the index that 0xFFFFFFFF already checks. YUG and TLS sit beside SRB, SSD and ZWE, and the `countryEntries().size()` count of 239 still pins the table's size. The "未知" fallback for a lowercase code and the nation lookups stay as they are. The header comment that narrates the file's purpose goes too.